The loopback listening helper used by the link tests binds only to the IPv4 loopback. Every caller also repeats its own "cannot listen on 127.0.0.1" failure check. Tests should be able to choose the address family explicitly. A failure to listen should be reported in one place, not copied into each fixture.

Right now `testing::ListenOnLoopback(port)` returns a descriptor and fills in the port. Every fixture then checks `fd < 0` itself and calls `ADD_FAILURE()` with the same message. That includes `StallingServer` here, and also `Listener` and `FakeComPortServer`. This duplication gets worse once an IPv6 variant exists, because the message text would have to differ per family at each site. I'd rather broaden the helper: give it an explicit family argument, probably 4 or 6, and move the failure reporting inside it, where the family is known. Callers then just pass 4 and keep their `127.0.0.1` names. Since the helper is growing past "listen", I'm also renaming its header and updating the includes in each test file.

Edge cases matter. The helper must still return a negative descriptor on failure, because `StallingServer` goes straight on to poll it in its thread. A reasonable test is one that forces a bind failure and expects exactly one reported failure. Other callers of the old header still need a look.